The filter base header and the sources and tests around it do not match how the project's formatter now lays out code. Some lines run past the column limit, and several short functions sit on a single line where the formatter wants the body on its own lines. As a result, running the formatter over the tree rewrites these files, which buries real changes in reviews under layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatter run afterwards leaves them untouched.

The header works, but its layout is out of step with the formatter. IsEmptyArea is a one-line inline function, and the NewFilterImage declaration runs long on a single line. The lambda inside FilterClassOf is hung awkwardly off the brace initializer. One line in the KEL_FILTER_CLASS macro is long enough to push its trailing backslash out of the aligned column. In ForEachPixel, both pixel loops have their Visit call on the same line as the for header. The companion sources have the same pattern: MaxFilterPixels, SetMaxFilterPixels, SetEnabled, Mode and Description are one-liners, and the class builder chains have lines that run long. So do the tests: a long EXPECT_EQ message, a packed Regions table and a misaligned trailing comment.

The cause is formatting only. The formatter wants these lines broken at its column limit, probably 100 going by where the macro backslashes sit. It also does not keep short function bodies on one line. I am not changing any logic. A formatter run over the affected files should produce exactly what I want, and that is better than hand-picking a few lines, because any partial touch-up would just be redone by the next run.

Some places need a careful look after reformatting. In the macro, every continued line must still end in a backslash, and only the final closing brace of FilterClass may go without one, otherwise the macro would swallow the next declaration or end early. The ForEachPixel loops stay brace-less single-statement bodies. Moving Visit onto its own line keeps the same semantics, but I want to confirm nothing got attached to the wrong loop. The nested ternary computing FirstRow in PrepareLines only changes alignment. In the tests, the Regions initializer and the case table must keep exactly the same values in the same order, and the reflowed trailing comment must still sit on the right row.

Along with the header, the filter implementation file, the flip and reverse filter source, and the filter base tests get the same treatment. Other files in the project probably need the same pass, and I will check whether any remain that the formatter would still rewrite.

There is no new behaviour for a test to pin down. The existing filter tests, covering region clipping, hostile regions, stride handling and property round trips, must pass unchanged, and that shows nothing semantic moved. Beyond that, the useful check is that a dry run of the formatter over these files reports nothing left to change.